The style-sheet scoping code walks quoted strings in three separate places: stripping comments, splitting selector lists at commas, and finding the closing brace of a rule. Each place has its own copy of the quote-and-backslash rules, so the copies can drift apart and are hard to check. Separately, the handling of parent changes on widgets does more work than it needs to on every widget as it is created. I want one consistent treatment of quoted strings everywhere, the same scoped output as today, and a cheaper parent-change check.

Today withoutComments, splitSelectors and the brace search inside scopedStyleSheet each carry a QChar quote state. While it is set, a backslash skips the next character and the matching quote clears the state. Otherwise a double or single quote starts a string. The three loops agree in spirit but differ in small ways. withoutComments guards the escape with i + 1 < size and copies the pair. splitSelectors simply bumps i. The brace loop bumps close and then increments it again, so a backslash at the very end of the text inside an open string leaves close one past the end. text.mid probably clamps that, but it is the kind of off-by-one that three hand-written copies invite.

I will write one helper that takes a QStringView and the index of an opening quote, and returns the index just past the closing quote, or the text size if the string never closes. A small predicate will say whether a character is a quote. Each caller then becomes a loop that jumps over a whole string in one step. withoutComments appends the slice unchanged. splitSelectors just continues. The brace search becomes a two-line loop that stops at the first brace outside quotes. This is better than keeping a shared state machine, because the "inside a string" state only exists within the helper and the callers never carry it. Since the loops no longer increment automatically, the comment skip must land on close + 2 directly, which is the same position the old close + 1 plus the loop's increment reached.

splitSelectors can take a QStringView, and scopedStyleSheet can pass a view of the text slice instead of a mid() copy. The pieces become QStrings only when they are appended to the list, and the caller still iterates QStrings, so the type-name code is untouched. I will also fold the brace body into a single expression: a space, the simplified block, a newline. That produces the same text as the prepend-then-append form.

In the event filter, the ParentChange branch calls w->property(kStyledProperty) on every widget that is not a window. As I understand QObject::property, it first looks up the name among the class's declared properties before it falls back to dynamic ones. Every widget changes parent as it is made, so that lookup runs constantly. The mark is a dynamic property, so checking dynamicPropertyNames() for it answers the same question more cheaply. I will leave a comment saying why. The description elsewhere of when windows are marked is being reworded alongside this. I still need to look over how marking at creation and at first polish interacts with this filter, but the clearing rule itself does not change.

Edge cases: an unterminated string runs to the end in every caller, and withoutComments copies it through. An unterminated comment consumes the rest of the text and leaves one space. A backslash as the last character inside a string must not read past the end. A comma or brace inside quotes must not split a selector or end a rule. Commas inside brackets and parentheses still follow the depth count, and empty selectors are still dropped.

A test should pin scopedStyleSheet output for sheets with comments, comment markers inside quoted strings, escaped quotes, commas in attribute selectors and in quoted values, a brace inside a quoted value, and unterminated strings and comments. The expected output should equal what the current code produces. A widget test should check that a marked widget created without a parent loses the mark when it is given one, and that an unmarked widget is left alone.